Building an IPv4 socket address from a host and port happens in two places by hand. One is the check that explains why listening failed, and the other is where the running server records its bound local address. Because each place spells out the family, port conversion and address parsing on its own, the two can drift apart. I want one shared way to produce that address so both places always agree. Behaviour should stay unchanged.

Today listenProblem fills a zeroed sockaddr_in named `where` by setting AF_INET, converting `address.port` with htons, and parsing `address.host` with inet_pton. Sandbox::Impl::start then fills its member `local` field by field in the same way, but takes the port from the actual bound `port` rather than the requested one. These must match. `local` is the address that the connection-ending code compares accepted connections against, so any difference between it and the address the server actually listens on would quietly break stop(). I'll add a small helper in the anonymous-namespace area, above the connection-ending code, that takes a ListenAddress and returns a value-initialised sockaddr_in, and call it from both places.

In start I'll pass a brace-built ListenAddress made from `address->host` and `port`, so the real bound port is still used. That relies on ListenAddress being an aggregate with host first and port second, or having a matching constructor, which I still need to confirm. Assigning a whole struct to `local` also zeroes sin_zero, where before only three fields were written. That is harmless and probably tidier. inet_pton's result is still ignored, as before. Existing tests should still pass. A check that stop() ends idle keep-alive connections when the port was chosen automatically would pin down that `local` carries the real port.